`pkixtool asn dump` reads identifier and length octets with its own hand-written decoding, separate from the ASN.1 reader the host provides to modules. The dump can therefore accept or reject input differently from what the loaded code would. The dump should read headers through the host's generic ASN.1 service, so its output and errors match how that service sees the same bytes.

Right now `RunAsnDump` hands the DER bytes straight to `AsnWalk`. Inside the walker, `One` splits the identifier octet with its own class, constructed-bit and tag-number masks. It decodes high tag-number forms itself and reads long-form lengths up to a fixed number of octets. None of that goes through the host's ASN.1 code, so the dump exercises a second parser. I want the dump to acquire the generic ASN.1 service from `ctx.host` with the host module's ID as requester and pass that interface to `AsnWalk`. The walker then reads each header through the service buffer's `getTag` and `getLen`, and still checks every length against its enclosing element itself. Removing the local masks follows from that.

`acquire` can return null, so I release only when something was actually held. The walker then fails at offset 0, and the existing error print reports the path, code text and offset. The walker's header comment and the `AsnWalk` declaration need the new parameter. The existing failure codes have to survive the switch. A truncated long-form length should still report a short header when the octets end inside the length and "beyond end" when the length overruns the input. Tags in high tag-number form come back from the service as bad tags, and that needs its own code. Tests should cover four things: unchanged dump lines for a normal certificate, both truncation cases, a high-tag input, and a null service.